The results window shows only an exercise table and two time charts: right answers and the reached difference over time. It does not show thresholds fitted from individual answers. It gives no psychometric picture, no day-by-day progress view and no summary of today, and only exercises can be exported. The window should be split into tabs for exercises, fitted thresholds with a psychometric chart of the chosen one, and progress by day. CSV export should cover either the exercises or the answers. People training discrimination need to see how their threshold moves, and a count of right answers does not show that.

At present ResultsWindow is itself a ResultListener. resultRecorded passes each result to the history and redraws when the window is open, and the tests feed results through the window. The window draws answersChart and differenceChart from the result rows with a shared time axis helper. The results-window test relies on that. It calls window.resultRecorded in the remember and read-only cases. It checks that answersChart has two axes after opening a file with hidden records. The leak test counts exactly 12 axes and series across the two charts on every open.

The new window works from answers as well as exercises. The psychometric and progress figures come from a separate view layer, and the window only draws them. So the window should stop being the listener. The history is already a ResultListener, and probably gains answerRecorded. Letting the engine talk to the history directly keeps one path for storage, and the window just refreshes from the history when it opens. Keeping the window as a forwarding listener would mean forwarding answers too, which adds nothing. In the tests every window.resultRecorded call becomes history.resultRecorded. The expected row counts stay as they are: 2 read-only and 3 otherwise.

The hidden-records test checked answersChart's axes only to confirm the window drew something. With the charts moved into other tabs, checking that window.table is visible on the default tab says the same thing better. The note "5 записей файла не показаны" and the two rows still hold.

The leak test needs the most care. It has to fill both new charts, psychometricChart and progressChart, so I record answers as well. I think playedAnswers(6, 40) gives enough answers for a threshold to be fitted. The exact number of axes and series now depends on how many bins and progress points the view produces. A fixed constant like 12 would be fragile. So I take the count from the first drawing and require every later drawing to match it exactly. I also require it to exceed 10, so that both charts are really drawn, with axes, bins, curve, threshold, points and bars. The requirement that everything from the previous drawing is deleted stays the core check across the 300 open/close cycles. The header has to expose the new widget pointers, and the exercise tests gain answerRecorded in their collector.